The main-window tests pick toolbar buttons by bare position numbers such as 3, 10 and 18. The number alone does not say which command is meant, and every index breaks if the toolbar's layout shifts. The tests should name the buttons instead, like Save, Copy and Run. The recorded command-state keys such as "tb3" should also become readable names, so that failures and expectations say which button is wrong.

In this fixture the helpers saveOn/saveOff, copyOn/copyOff and runOn/runOff check a menu action or command together with the matching toolbar button. They fetch the button with main().toolbarButton(3), (10) and (18). Those integers are toolbar positions. They probably count separators, since the shared command-state helper only walks 1, 2, 3, 5, 7, 8, 10, 11, 13, 14, 16 and 18. Nothing in the number says which command it is, and the same magic numbers are repeated across several test files. I want toolbarButton to take a named ToolbarButton enum value, with SaveAnalysis, CopyAnalysis and RunModel used here. The enum and the new overload still need a look on the frmMain side, where the name has to map to the same position the integers reached.

I would rather name the buttons once in an enum than add local constants to each test file, so that all the fixtures and the shared helpers agree. The command-state helper then needs a table from key strings like "tbSaveAnalysis" to enum values, and the expected-state maps have to use the new keys. switchAllOn can no longer get an index by parsing the number out of "tbN". It should switch the toolbar buttons from that table and skip the "tb" keys when it looks up actions. The tests should still show that Save, Copy and Run switch both the menu entry and the toolbar button together, now reached by name.